The hook is installed for a fixed port, 49152, in both onboarding and General settings. When Tov's hook server listens on a different port, the installed hook reports to the wrong place. The hook should be installed for the port Tov actually listens on. Separately, "Check for Updates" from the status menu gives no visible answer. The result should appear on the settings window's About tab.

Right now OnboardingEnvironment carries hookPort as a plain quint16 defaulting to 49152, and GeneralSettingsViewModel::installHook passes a static hookPort to the installer. Neither knows which port the HTTPHookServer is really on. I'll give the delegate a hookPort() accessor. It returns the server's listeningPort() when that is non-zero. Otherwise, meaning it isn't listening yet or the port is taken, it falls back to the port it was started with. In both view models I'll replace the fixed value with a function that is read on the interface thread when installation starts, and the port is captured into the background lambda. A snapshot taken when the models are built could still be stale. The default stays HookInstaller::defaultPort, so fixtures keep working.

checkForUpdates currently just calls the updater. I'll open the settings window on its About tab first, because that tab listens to the updater and will show the answer. That needs a settable current tab on SettingsViewModel. Tests should check that the installer receives whatever port the function returns at install time, and that hookPort falls back to the started-with port when the server isn't listening.